The screen tests (sprite wrapping, collisions, scrolling, waiting on the render mutex) check nothing but drawing on machine state. Yet they run against the one global interpreter, inside the full running-machine fixture. That fixture sets the emulator mode, installs a display sink and stops the interpreter on teardown. So these tests share state with everything else that touches the global machine, and they depend on setup they never use. Each screen test should get a fresh machine of its own and keep exactly the same expectations, so the tests stay isolated and stay cheap to run.

Today `Chip8ScreenTest` is an alias for `Chip8MachineTest`, and every helper in the file reaches for the global `chip8`. `litCells` walks `chip8.screen`. `draw` writes the sprite into `chip8.memory`, sets `chip8.I` and `chip8.hiRes`, and calls `drawChip8Sprite(chip8, ...)`. The scroll test runs `executeChip8Instruction(chip8, opcode)`. The machine fixture's `SetUp` sets `EmulatorMode`, configures and installs the headless sink as the main surface. Its `TearDown` calls `stopChip8`, resets `chip8.display` and clears `flickerFilter`. None of that matters for asserting which cells a sprite lights. It only couples these tests to the global machine.

The shared test support is already splitting in this direction. `Chip8Harness` now holds the common part: clock, console capture, key release, verbosity, `load`, `loadRom`, `execute`, all acting on a member `m`. `Chip8MachineTest` layers the emulator mode, the sink and the stop on top of it. The instruction tests are moving to the program fixture as well. I'll point the alias at `Chip8ProgramTest`, which probably supplies its own `m` without the running-machine extras; that's worth confirming in the header. `console()` should keep working, since the harness still captures the console.

For the helpers, I'll pass the machine explicitly, so `litCells(const Chip8Machine&)` and `draw(Chip8Machine&, ...)`. I could have bound a local reference named `chip8` to `m` and left the bodies alone. But shadowing the global that way hides which machine a line touches, and it breaks the moment a helper is reused outside the fixture. An explicit parameter also matches how `runChip8` and `chip8ScreenRows` now take the machine. The tests themselves then just swap `chip8` for `m`, and `clearChip8Screen` and `executeChip8Instruction` get `m` too.

The render-mutex test needs real care. It builds `m.renderWorker`, creates a worker named "tRender", and locks and unlocks it from outside around an async draw. Under the old fixture the worker hung off the global machine, and teardown ran `stopChip8`, so something stopped workers on the way out. The new fixture probably does not stop anything. Left alone, the worker thread would outlive the test, or still be running when `m` is destroyed. So I'll end the test with `stopWorker(m.renderWorker)`. That happens after `drawSawRelease.get()`, so the draw has already finished and released the mutex.

Some details must carry over exactly. The end-of-memory case draws from address 0xFFF and depends on `draw` wrapping with `% chip8MemorySize`. The collision test expects `eraseFlag` to stay 1 after a clear. The low-resolution 8x16 sprite must still print its message eight times. These all read fields of the machine passed in, so moving to `m` changes none of them. Because the new machine is fresh, the opening checks, such as `V[15]` being 0 after the first draw, no longer depend on what earlier tests left in the global state.

What the tests should pin down doesn't change. The lit-cell sets, the `V[15]` values, the erase flag, the console text and the scroll results all stay as they are. Getting the same results on a private machine shows that drawing depends only on the machine it is given. For the mutex test, `drawSawRelease` must be true, and stopping the worker must finish cleanly with nothing left running.